Alert buttons act like ordinary buttons. A tap picks an action only if the finger goes down and comes up on the same button, and the action's handler runs inside the pick itself. Real alerts work differently: the finger can slide across the buttons, the button under it is highlighted, and the button under the lifted finger is picked. The handler should run after the current run-loop turn, not within the pick.

Right now installUIKit registers `_actionButtonTapped:` on UIAlertController through alertButtonTapped. That function casts self to the alert and reads the sender's tag. It ignores a missing sender, a nil sender or a negative tag; otherwise it calls pickActionAtIndex. Each button targets that selector on touch-up-inside, so a tap counts only when the finger ends on the button it started on. The alert controller will take this over: it will track touches across its box, highlight the button under the finger, and on touchesEnded pick the action under the lift point. The buttons will stop taking touches, so the selector and its runtime registration become dead and both go.

pickActionAtIndex will clear the highlight and queue the handler on the main run loop, rather than calling it directly. The simulator has to end each turn so that queued handlers still run. I also need to check whether anything else sends `_actionButtonTapped:`. The tests should pin down several things. The handler must not run until pending blocks are run. Going down on one button and lifting on another picks the second, and the highlight moves with the finger. A finger that slides off every button picks nothing.